Some parameter files pass the coefficient check even though the calculator then prints nan. One example is a finite tail scale such as 0.0100 or 1e-30 at location 7: every coefficient is a finite number, yet the tail's exponential overflows inside its fitted range. The check should refuse such a set and name the curve and the line where its coefficients start, so no subcommand goes on to produce NaN surges. A second problem: when whole lines of values are missing, the error names only the word or file end where reading stopped. A note should say that lines are missing and suggest where.

Today `FileCheck::run` reads the groups, checks each value with `check_value`, checks layout and gaps, and for parameter files notes jumps between curves. It then sorts its findings and hands them to the report. `check_value` refuses only values that are non-finite or out of a plausible range, each on its own. Nothing checks what the coefficients produce together, and that is where NaN comes from: a tail scale near zero sends exp() to infinity, and infinity times exp(-t) = 0 is NaN. No single value looks wrong.

I could try to bound each coefficient analytically so overflow cannot happen, but the curves combine their coefficients in ways that are awkward to invert, and any bound would drift from the model. Evaluating the model itself through `surge::evaluate_surge` with the real `SiteTable` is simpler and exact. I will add `check_curves`. For each location read whole from both files, and with a finite slope, it walks each curve over its fitted range: a grid of 0.01 in X plus both ends, at radius 32 km and at `kFittedPressureMinMb`. I choose 32 km because R and aR are exact in binary, so X lands exactly on the range ends. The lower end is excluded, so the evaluation moves the distance by `nextafter` toward the curve, up to 64 steps, until the model reports that curve. If that never happens, the point is skipped. A non-finite response or surge is reported once per curve. The error sits at the first coefficient item and names the item span, the curve, NaN or infinite, and where: "just above X =" at the excluded end, otherwise at X to six significant figures.

This needs the slope check finished first, so sorting and reporting have to move out of `run` into a separate `finish`. The caller then calls run on both files, `check_curves` on the parameter file, and `finish` on each. The groups must outlive `run`, so they become the member `groups_`. To avoid a second error on a curve whose coefficient was already refused, `refuse` in `check_value` records the curve per location, mapped by item (0–8 left, 9–11 tail, 12–20 right). The curve-name lambda in `note_jumps` moves to a shared `curve_words`.

For missing lines I will add `note_missing_lines`, run after `check_gaps`. It finds the first location not read whole and returns if that is location 1 or if none failed. It then looks at where reading stopped. If that is the end of the file, it goes on. If it is a word beginning with a letter that starts its line, it also goes on; a mistyped number or a mid-line word returns instead. It counts the distinct lines holding values and takes lines per group as the most common count among complete groups. If the lines seen are at least 20 times that, the layout warning already covers a missing number, and it stays quiet. Otherwise it adds a note giving how many lines are missing and how many values were read. It also names the first location laid out unlike location 1, or preceded by more blank lines than location 2 after location 1. If there is none, it says which line is missing cannot be told.

Tests should pin the NaN case. Setting location 7's tail scale to "0.0100" and to "1e-30 " must make every evaluating subcommand exit 1, with the error at srfparamsVelko.dat:7:83 naming "location 7, tail_norm to tail_scale: the tail gives a NaN response". No "nan" may reach the output, and `check` must also exit 1. The missing-line note deserves its own tests for a dropped line in the middle and at the end of the file.